Quadro 5 of the education report ("Aplicações com Recursos do FUNDEB") appears in the list of quadros but has no printout behind it, so users cannot generate it. It needs a working 2021 printout, like quadros 2 to 4 already have.

In the ensino namespace, quadros() returns a static table of DescricaoQuadro entries. Each entry holds codes, titles, a help topic and a module factory. Quadros 2, 3 and 4 point at modulo<TdmQuadroEnsino2_2021> and the matching classes. Quadro 5 has an empty {} in that slot, so whatever reads the factory probably finds nothing to build and cannot produce the report. The fix is to write a TdmQuadroEnsino5_2021 printout class in printouts, following the pattern of the other 2021 quadros, include its header here, and fill the slot with modulo<TdmQuadroEnsino5_2021>.

I keep the codes "5" and "05", the titles and "::/IDH_Topic40.htm" as they are. Quadro 5.1 (FUNDEF) still has no module and is out of scope. Wherever the empty factory is checked, probably to disable or hide entries, that check still needs a look. A test should confirm that the quadro 5 entry now has a non-empty factory that creates the new printout.